Each dispenser panel builds its editable combo boxes (position, address and baud lists) by hand, repeating the same four or five setup calls each time. The automatic-test quantity fields repeat the same kind of setup. This setup should live in one shared place, so every panel builds these widgets the same way and stays easy to read.

The 820 and 840 panel constructors each create a QComboBox, set its object name, make it editable, set QComboBox::NoInsert, fill it and set the current text. They do this for the position or address list and again for the baud list. Only the name, the items and the starting text differ. Typed text is never inserted, because the handlers check what the user typed. The panels are being moved onto a common base, and the shared panel-parts header already holds small factories such as counterLabel. So I'll add a free function there that takes the name, the items, the current text and the parent. That fits better than a member on each panel, because it is not tied to any one panel class.

The quantity boxes for the automatic tests are read-write QLineEdits with a max length of 3, so at most 999. They get a factory of the same kind. The header needs forward declarations of QComboBox and QLineEdit, and the source file needs the includes. A test should check that a built list has its object name, is editable, uses NoInsert, holds the given items in order and shows the given current text. It should also check that a quantity box refuses a fourth character.